Building an assembly tree over a design with a cycle pops up the "图号 … 处出现循环" message again every time the walk meets the cycle. A single walk can fire dozens of modal boxes. Users should get one notice per walk, and a fresh notice on the next load or expansion.

Today LoadAllBelow in CMultiPartSelectDlg formats the cycle message and calls AfxMessageBox directly each time PathHolds finds the code already on the path. A cyclic drawing can be reached through many branches, so one right-click expansion can stack up many modal boxes, one for each path that meets the cycle. The same pattern repeats in the part browse, borrow query and drawing check dialogs. So I want one shared notice object that shows only the first report and is reset when a walk begins. I don't want each dialog keeping its own ad hoc flag. The dialog gets an m_cycleNotice member. LoadAllBelow calls Report in place of the message box and still returns early on the cycle, as it does now. The leftover local CString message becomes unused.

The reset has to sit where a walk starts. In OnTreeRightClick that means after the targets are gathered and before the loop that clears children and reloads. If several targets are expanded together, they share one notice. A test should pin down that repeated Reports with different codes show only the first message, and that after Reset the next Report shows again.